The detail-page tests each close the page in their own way. One pops the navigation controller without animation, which probably does nothing to a form sheet on tablet. Another dismisses and then pops to root. A third uses a local lambda that is animated. Tests should close the page the way its back or cancel button does, on both phone and tablet, from one shared place. Also, the check that the delayed dialog's block does not keep the page alive currently runs only after that block's time has passed, so it cannot catch the leak it is meant to catch.

Today three tests close the detail page by hand. The empty-reply test calls popViewControllerAnimated(false) on navigations[0] and then settle(). On tablet that probably leaves the presented form sheet in place. The stream-link test covers both layouts by calling dismissViewControllerAnimated(false) and then popToRootViewControllerAnimated(false). The weak-hold test builds a lambda over navigations[0] that dismisses on tablet and pops on phone, animated. It also takes the page as a parameter only to discard it. I want one Stage::close(tab) that does what the lambda does, animated, and then settles, so every test closes the page as a user would.

Closing with animation and then settling raises a problem. In the held-back stream case the page is closed while its request is still pending, so its overlay spinner is probably still turning. The current settle() treats any animation key on a layer as "still animating". An endless spinner would keep it running until the timeout. So animating() in the test helpers should count only animations whose repeatCount is finite. The settle() comment should change to match. Finite animations, such as the push, pop or dismiss transition itself, must still hold settle() back.

The second weak-hold scenario has a real weakness. The page is closed and reset, a dispatch_after of 0.8 seconds is queued, and the test waits for it, settles, and only then checks weak.expired(). If the delayed dialog's block held the page strongly, the page would be released once that block ran. The check would pass anyway. I move the close after page.reset() and the check right after stage.close(), before the 0.8 seconds pass. Then an expired weak pointer shows that nothing scheduled is keeping the page. One caveat: stage.close() settles, and an animated dismissal must not take anywhere near 0.8 seconds. That seems fine for a standard transition, but it is the limit this check relies on.

Alongside this, Stage::open gains a flag that returns as soon as the page is visible, without waiting for the detail reply. Tests that want to act before that reply then do not need their own copy of open. Afterwards the weak-hold test should still expect no dialog in the window and exactly two refreshes. The empty-reply test should still see no retried detail request. Both should now hold on phone and tablet alike.